In the compile dialog, pressing Ctrl+C on the years table copies only a single cell, not the full year rows with their included/excluded ticks that the context-menu "复制" copies. Keyboard copy should give the same clipboard text as the menu so users can paste the whole table.

Today GridYears has a "复制" QAction with QKeySequence::Copy as its shortcut, in widget shortcut context, and that action is meant to route to copyYears(). But the table view handles the Copy key itself. Probably it claims the shortcut-override step, so the action's shortcut never fires and the view's own copy runs. That copies just one cell, which the new comment calls copying "past the seam". The context menu still works because it triggers the action directly.

I'll install an event filter on GridYears from the dialog and, on a KeyPress that matches QKeySequence::Copy, call copyYears() and consume the event. Any other event goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the .cpp needs QKeyEvent. Subclassing the table just for this seems heavier than a filter. I'll drop the action's shortcut and shortcut context so Ctrl+C has one path, and keep the action for the menu.

The test opens storms.csv, unticks year(3), gives the table focus and sends Ctrl+C. It then checks that the clipboard row at index 4 reads "2004", "100.00" and "否", tab-separated. That pins both the full-row format and the tick state.